The data table for the damaged-photo test lists the JPEG rows and the TIFF rows one by one. The TIFF rows repeat the JPEG rows' names, options and kept percentages, so the two formats can drift apart when one of them is edited. I want both formats driven from one description of the damage cases. Each case should still keep its current row name, and each format should keep its own expected message. The TIFF message names no detail of the damage, and a comment should say so.

Right now the `damagedPhotoFails` data function adds six rows by hand. There are three JPEG rows: "rows of the tiles missing" with 66, "rows below the window missing" with 97, and "changed while read" with 0. Then the same three come again with a "tiff: " prefix. The options strings and percentages are copied word for word. Only the damage message differs: "The JPEG image is damaged or incomplete: " against "The image is damaged or incomplete". The "changed while read" message is the same for both formats.

I'll loop over the two prefixes, "" and "tiff: ", and use `QTest::addRow` with a "%s" format, so the row names come out exactly as they are now. The damage message is picked by whether the prefix is empty. I could use a table of structs or a helper function, but that adds more machinery than three rows need. A loop over the prefix keeps each case written once. I'm putting a short comment above the loop saying a TIFF names no detail of its damage. That explains why its message has no trailing colon and nothing after it.

The prefix pointers point at string literals, so passing them to addRow's varargs is fine. The test body doesn't change. It still fetches options, keptPercent and reason by the same column names. The row names must stay identical so that selecting a single row on the command line still works. Running the test should list the same six rows with the same data.